Dragging an equaliser band slider quickly makes the program send every position it passes through. The amplifier answers more slowly than the slider moves, so the sets pile up. The amplifier keeps working through stale values long after the user has stopped, and the sound lags behind the slider.

Wanted: while one set is on its way to the amplifier, any newer set of the same kind replaces the one still waiting. Only the frame already being written and the latest value go out. The amplifier should end on the slider's final value quickly, with nothing lost.

Today each call to SetEqSlider adds a DSP_EQ_CH set to the link's command queue. Nothing already waiting is ever replaced. A burst of fifty slider moves while the amplifier is busy leaves fifty frames queued, and the amplifier takes every one in turn. The fault is in the queue rather than the slider handler. The chart drag already sends at most every 500 ms and on release, but the slider has no such limit, and a timer there would only hide the problem for this one control. I mean to make the queue itself replace a waiting set with a newer set of the same kind. The frame already being written must not be touched. The newest value must land in the waiting entry, not be dropped in favour of the older one. Any other kinds of command waiting in the queue should keep their place and order. I still need to check what makes two sets "the same kind" for the EQ frame. It probably has to include the channel, and the band too unless the frame carries the whole channel's curve.

Replacing waiting sets changes what several existing tests count. Tests that fire a few steps in a row and then count sets would now see some merged away. Examples are delay steps of one inch, the car-picture delay buttons, and the noise and DRC steps. Those tests should wait for the queue to go idle after each step. The dragged-band test counts what each move sends, so its drag helper has to drain after every move. The crossover drag test also needs a drain after its first move.

The new test should hold the amplifier stalled in the write of the first move, then feed the slider from 1.1 to 6.0 in tenths. While stalled, the queue depth must stay at one or less. After unstalling and draining, exactly two DSP_EQ_CH sets should have gone out, the in-flight one and the last. The band's stored gain must be 6.0. The device's gain byte, masked with 0x1F, must read 6 + 18.